The pool test helper header carries a thread-name counter that walks /proc/self/task. This ties the helpers to Linux and pulls in fstream, string and dirent. Its header comment also says counters are read "the way the library writes them", which is vague. The header should only gate workers and read a pool's counters under the pool's own lock, and it should say so plainly.

Right now `threads_named` opens /proc/self/task and reads each thread's comm file, trimming the wanted name to 15 characters. It returns -1 if the directory can't be opened. That is the only reason the header includes fstream, string and dirent.h. It is also the only part that depends on the OS, while the rest is portable pthread and standard-library code. The `counts` function already takes `count_lock`, copies `live`, `busy`, `exit_count`, `min` and `limit`, and then unlocks. That is the accurate way to say how counters are read, so I'll rewrite the header's top comment to match.

I'll drop the function and its three includes and keep the gate and `counts` as they are. Before that, I need to grep the tests for any callers of `threads_named`. Probably any test that asserted on worker thread names either no longer needs it or should rely on the pool counters instead. If a caller remains, the test won't compile, and that is what tells me whether the cleanup is complete. No new test is needed. Existing gate and counter tests just have to keep building and passing.